The benchmark that compares our file-to-file denoise against a bare FFTW loop charges the denoiser for the file system freeing the previous iteration's output. Each timed run should measure only the denoiser's own work, so that the ratio to the bare loop is fair.

In BM_DenoiseBesideBareFftwLoop, each iteration first times the bare FFTW loop. It then pins the thread to two cores and starts a QElapsedTimer. After that it calls SpectralDenoiser::process with the same `out` path as the iteration before. So the result left by the previous iteration still exists when the clock starts, and replacing it means freeing about half a gigabyte of old file inside the timed region. On ext4 that is roughly a third of a second. That time belongs to the file system, not the denoiser, and it inflates our side of the ratio.

The simplest fix is to delete `out` with QFile::remove after setting affinity and before `timer.start()`. Then the timed call always writes to a path that has nothing on it. If the file doesn't exist, as on the first iteration, the remove just fails harmlessly. I'll extend the comment above the benchmark to explain this. No test is needed, because the change only moves cost out of the measurement.